Some DAWs offer their run loop only through the host context they hand to the plug-in's factory, not through the context given to each instance. The host-thread tests cover a run loop offered in the host context, by the component handler, or nowhere, but not this case, so we cannot tell whether a member's take-over of its group's settings still follows promptly and on the host's own threads there. It is also untested whether closing the editor returns the idle tick to where it ran before the editor opened. Both need coverage for every way a host may offer its loop.

Today the group take-over test builds a local list of three run-loop offers (host context, component handler, nowhere) and loops over them, with the editor open or closed and under REAPER or not. The test host now has a fourth way to offer the loop: in the factory's host context alone. Judging from the host loader, that factory context is built as if offering in the host context, while the instances' own contexts are built with the factory-only offer. The plug-in therefore has to find the loop through the factory's context to tick on the host's thread. None of the tests here exercises that yet.

I want the fourth offer in the take-over test and in a new test too. So I am moving the list out of the test body into a protected static constexpr array on the fixture, kOffers, which pairs each offer with the text used in SCOPED_TRACE, and adding the factory-context entry there. Both tests then loop over the same list, and a future offer only has to be added in one place. The file's opening comment also needs to say that the host may offer its loop in the factory's host context alone.

The second gap is the editor's life cycle. While the editor is open, the idle tick runs on its frame's run loop. On close it should go back to the host's loop if the host offers one elsewhere, or to the plug-in's own timer thread if it offers none. If it went nowhere, a member would stop following its group after the editor was closed, and the existing tests would not notice. The new test loads a host for each offer, adds a leader and a follower, and records the host loop's timer count. With any offer it expects two timers, one idle tick per member; with none it expects zero. It then opens the follower's editor, pumps it once, closes it, and checks that the timer count is back to what it was. Whether the plug-in really restores the tick on close still needs a look; the test is meant to pin that down.

Counting timers is not enough on its own, because in the "nowhere" case the host loop holds no timers either way. So the test also runs both members for a while, lets the leader change Range to 20 dB, and waits for the follower to reach it. This is where FollowerReaches needs a hostIdles flag. Today, with no view, it always calls host->Idle(1), which would mask a dead timer thread in the "nowhere" case. With hostIdles false, only the plug-in's own thread can carry the take-over. For the other offers the host must keep idling, because the tick lives on its loop. The flag defaults to true, so existing callers are unchanged.

Each iteration builds a fresh host through LoadHost and ends with members.clear(), so instances from one offer do not leak timers or group state into the next. The recorder of calls from plug-in threads still fails the test if the take-over, or anything around closing the editor, calls the host off its threads.

Beyond the timer counts and the follower reaching 20 dB, the traces name the offer so a failure points at the host setup involved. If the plug-in fails to reinstate its timer thread or host-loop timer on close, either the count check or the reach check should catch it.